When the RTF writer saves text in a font like "Arial CE" or "Times New Roman Cyr", or text that came in under a charset such as Cyrillic (204) or Central European (238), it writes the run with \fcharset 0 or 134. Readers take the character set from such font names whatever \fcharset says, and for other runs the original charset is lost. The result is garbled accented or Cyrillic text when the file is reopened elsewhere. Runs should keep the character set their font name implies, or the one the text came in, whenever that set can represent the run's characters.

Right now CharsetFor first checks HasChineseText and returns 134 if the run holds any character of code page 936 beyond ASCII. Only after that does it look at the stored kFontCharset property, and it honours that property only when it is 134, 0 or the symbol set. Everything else falls back to 134 for a font that LooksChinese and 0 otherwise. So a run that came in as 204 is written as 0 or 134, and the Cyrillic letters are probably pushed out as \'xx bytes of the wrong page or as \uN. Windows "CE"/"Cyr"/"Greek"/"Tur"/"Baltic" font names are also ignored, even though readers trust the name over \fcharset.

My plan is to give the family name first say, by matching those suffixes case-insensitively to 238, 204, 161, 162 and 186. The comment promises that characters outside that set go out as \uN, which the encoding path probably already does and still needs a look. Next comes the incoming charset: 134 and symbol are kept as before. Any other charset is kept only if it maps to a known Windows code page and every non-ASCII character of the run encodes in that page. I check that with EncodeInCodePage through a small FitsCodePage helper. Charset 1 (default) is excluded because it names no fixed page. I don't simply trust the stored charset, because edits can add characters the original page cannot hold. Only after both of those checks does HasChineseText pick 134, followed by the LooksChinese fallback. Charset 0 now goes through the generic round-trip test instead of being returned whenever the run has no Chinese text, and a 0 run holding Chinese text still becomes 134.

CharsetOfCodePageKnown relies on CodePageOfCharset and CharsetOfCodePage being inverses for real Windows sets, so the font table has to write the matching \fcharset and \cpg. Tests should pin down a few cases. A run in "Arial CE" gets 238 even if it came in as 0. Cyrillic text imported as 204 stays 204. A 204 run with an added CJK character switches to 134. A charset-0 run with Chinese text yields 134.